The park e-mail tests still set their configuration by spelling out raw key strings such as "parcs/styles" or "parcs/<park>/site", built by concatenating the park name. Configuration keys are now identified by a typed enumeration in JConfiguration, and the production code that fills the park templates already reads them that way. The tests should address the same keys through that enumeration, so a renamed or misspelled key fails to compile instead of silently testing defaults. They should keep checking every park's defaults, configured values with HTML escaping, and the dropping of trailing slashes.

Today the data function for the parcs test keeps each park as a QStringList: name, default site, default contact. The test itself builds the keys it writes into the test environment by string concatenation: "parcs/" + parc + "/site" and "parcs/" + parc + "/contact", plus the literal "parcs/styles". This only works as long as those strings happen to match what JConfiguration stores. The configuration now keys everything by JConfiguration::Cle. It keeps a definitions table pairing each Cle with its file name and default. The remplitParcs code reads the park values with JConfiguration::texte on a Cle and derives the placeholder text from JConfiguration::nom. A string in the test no longer has a compile-time link to any of that. A typo would quietly make the "configurés" rows fall back to defaults and fail confusingly, or worse, pass when the expected values happen to coincide.

The enumeration has no way to go from a park name to a key. The name "jolvo" does not turn into Cle::ParcJolvoSite. So I can't keep the concatenation. I considered mapping the name to keys inside the test function with a switch or a small table. But the data function already lists the parks, so the cleaner option is to carry the keys as data columns. I replace the string list with a small local struct holding the name, the site and contact Cle values, and the two defaults. Named fields also read better than d[0], d[1] and d[2]. I add two columns of type Cle, cleSite and cleContact, right after the park name. The "barre finale écrite quand même" row is spelled out by hand, so it gets Cle::ParcPlumeSite and Cle::ParcPlumeContact explicitly.

Adding Cle as a QTest column type needs the enumeration to be usable as a QVariant. That means it needs Q_DECLARE_METATYPE or a Q_ENUM on it. tst_DemoServeurEmails also adds a Cle column in its courrielsDeLaDemo data. I should still check the header to be sure the declaration is there. TestSupport::Environnement::definir also has to accept a Cle, because both test files now call it that way. I need to confirm that overload exists. If it does, the string overload may no longer be needed.

The test body otherwise stays as it is. It writes the three values only when styles is non-empty, so the default rows exercise the compiled-in defaults. It then builds the page from ":/html/" + parc and checks each expected string. The park name still chooses the template resource, so it stays a column even though it no longer forms keys.

I need to keep the row order exactly aligned with the columns. The column order is now parc, cleSite, cleContact, styles, site, contact, stylesAttendus, siteAttendu and contactAttendu. Nine values per row are easy to misalign when re-wrapping the long streams. In the default rows, the three configured strings are empty QStrings, followed by the static styles URL and the two defaults. In the configured rows, the URL containing quotes, an ampersand and angle brackets must still appear escaped as &quot;, &amp; and &lt;/&gt; in the page. The contact value keeps its non-ASCII "écrire+" prefix unchanged.

The expectations themselves don't change. For each of the three parks, the defaults are checked with no configuration. Configured values must land in attributes escaped. Trailing slashes are stripped from both URL keys, including the doubled "//" on the plume site, while the contact address is left alone. Once the key names live only in the configuration's definitions table, these tests confirm that remplitParcs, the enumeration and the template placeholders still agree for every park key.